The planner tests are getting hard to read and extend. Every data row in classification_data and generatedItems_data spells out a long chain of streamed values. The boolean and list columns carry defaults that nearly every row repeats, and clang-format wraps many rows awkwardly. The shared-path check lives in its own test slot and does not follow the table's "does path X land in list Y" shape. I want the rows short enough to read at a glance, with the shared-path cases folded into the classification table. Adding a case should mean adding one row.

Today classification_data declares path, rootless, list, usedBy and needsProtection. Each row streams all five values, with a `none` empty list and `true`/`false` repeated across almost every row. The classification slot always plans with the fixed selection {kSelected, kSecond}. Separately, sharedPathIsPlannedOnce builds its own catalogue and plans both.dat twice. Once it plans with {kSecond, kSelected} and expects removeFiles. Once it plans with only {kSecond} and expects sharedFiles with usedBy equal to {kSelected}. Those are exactly the assertions classification already makes, through listsHolding and the sharedFiles loop, so they belong as rows, not as a standalone slot.

The thing blocking that is that the selection is hard-coded in classification. So I add a selection column. I also introduce a local `row` lambda whose trailing parameters default to the common case: rootless true, needsProtection false, usedBy empty, selection {kSelected, kSecond}. To make those defaults usable I reorder the columns as path, list, rootless, needsProtection, usedBy, selection, so the rarely-varied ones sit at the end. The QFETCH order in classification follows the same order for readability. QFETCH goes by name, but keeping them aligned avoids confusion. The other option, per-row helper constants or a struct, would still leave noisy call sites. The lambda with defaults collapses most rows to name, path, list.

The folded rows need care. "9 the same, selected the other way round" uses selection {kSecond, kSelected} and expects removeFiles. "7 the same, its partner not selected" uses selection {kSecond} and expects sharedFiles with usedBy {kSelected}. One edge: classification asserts `catalogue.filesForPackage(kSelected).contains(path)` before planning. both.dat is listed by kSelected, so that still holds even when kSelected isn't in the selection. Another difference: the old slot called `write(classificationCases())` without the protected-path argument, while classification passes {kKextInfo, kKext}. That should not affect both.dat. The needsProtection skip only fires for the protected rows, so these rows still run without root. The old check read `alone.sharedFiles.first().usedBy`. The loop in classification matches by path instead, which is slightly stricter and fine. I'll keep the comment about selected packages not protecting each other next to those rows, and drop the private slot declaration.

generatedItems_data gets the same treatment. A `row` lambda takes name, appName, bundleIdentifier, present and expected, so braced lists like `{"~/Library/Caches/other"}` and `{}` work without spelling QStringList at each call. Its columns don't change, so generatedItems itself is untouched. Every existing row must keep its exact values: reversed/byIdentifier, byName("Fonts").mid(0, 10), the two-item order case, and the three degenerate-name cases.

While there, I'll rejoin the wrapped `UninstallPlanner::plan` call in sizesDoNotFollowLinks onto one line, since it now fits the formatter's width. It's purely cosmetic.

What the tests must pin down stays the same. Each existing classification row lands in the same list with the same usedBy. both.dat is planned once in removeFiles regardless of selection order. With only the second package selected, both.dat is a shared file used by kSelected. I should run the suite to confirm row names are unique, since the two new "the same" rows need distinct names, and that no row's meaning shifted with the column reorder, especially the protection rows where rootless and needsProtection are now positional booleans next to each other.